Seeking in a network clip on a slow server gives no feedback today. The audio thread waits for the server while the user sees nothing, and a second seek made meanwhile has to wait until the first one is done. The engine should report when a seek has waited longer than a brief moment, and report again when the wait ends, so the UI can show buffering. A new seek should take over from one still waiting. Playback should then continue from the latest target, without failing or ending the clip.

Right now `AudioWorker::seek` calls `m_decoder->seek(seconds)` directly on the audio thread and calls `fail()` if that returns false. Nothing reports to the GUI that a network seek is in progress. A command queued behind it, such as a newer seek, cannot run until the first seek returns. I want the decoder's seek to take a predicate that says "a later serial has arrived" (`m_position.serial() != serial`). It should report whether the seek placed the clip, failed, or was superseded. If it was superseded, the worker sets `m_awaitingPlacement` so `startOutput` plays nothing until the queued seek has placed the clip. `releaseClip` clears that flag.

The worker emits `networkSeek(serial, true/false)` around a network seek. The timing belongs in the engine, because the worker's thread is blocked for the whole seek and could not run a timer. The engine starts a single-shot `QTimer` when a seek begins. Only when that timer fires does it emit `buffering(true)`, so a seek served at once never flickers. A start for a stale serial is ignored. Any end stops the timer and emits `buffering(false)` if buffering was shown. I think this is correct: the worker runs seeks one after another, so when an end arrives, no earlier seek is still waiting. `close()` stops the timer and clears the state without emitting, which matches the header note that a later clip supersedes the wait.

The test needs a server that delays each range reply. It must count range requests, so the test can check that the seek's ranges took longer together than the network limit. The test should pin down several things. The seek reports `buffering(true)` and the position reads the target at once. Playback continues past the target. A second seek made while the first is waiting wins. There is no failure or end, and the last buffering signal is false.